The calculation functions are tied to the air table's file reader and to the window's decimal separator. Each lookup reads and converts lines from the open table as it goes. Every rounding helper and the diameter search take a separator, even though a shown text reads back to the same value whatever separator it is written with. This makes the calculation hard to call from anywhere but the live run. I want the lookups to work over rows already read, and I want the separator dropped from the calculation's signatures. The errors and their order must stay exactly what the run produces today.

Today `AralikBul`, `SatirBul` and `HavaAraligiBul` take a `HavaTablosu&` and a separator. `AralikBul` converts row 0, then walks pairs of lines. On the last pass it calls `tablo.Oku(i + 1)` and throws the conversion error of the end-of-file mark. Any line that fails to read or convert throws on the spot. The function still returns an optional, and its trailing `nullopt` can never be reached. `SatirBul` returns an optional index, and `HavaAraligiBul` adds an error of its own when no interval holds T. So the calculation both drives the reader and decides the separator, and file access, state and arithmetic are mixed in one place.

The real dependency is not on the file but on the order in which failures surface. A lookup throws a field's error only when it reaches that field. A read error mid-table only matters once a lookup walks past the last row that was read. A failed close is met before anything else. Converting the whole table eagerly and throwing at once would change which error a run reports, and sometimes whether it reports one at all. The snapshot I plan therefore keeps, for each field, either its number or the `exception_ptr` its conversion gave, and throws only when the field is asked for its value. It also keeps one "what lies past the rows" error. That error is the read failure, the close failure, or the end-of-file mark's conversion error, so a single rule covers every out-of-range access. If none was captured, an out-of-range access throws a plain conversion `Hata` saying the table ends before the temperature sought.

The reader side has to produce this snapshot. `HavaTablosu::Doldur` should read the line after the 71 rows too, because the old lookup read it on its last pass. A separate conversion step, run per separator, can then fill the rows and the past-the-end error. `HesapMotoru` gets the rows through a small accessor that refreshes the table and hands back the converted snapshot. The row count constant moves into the header so reader and lookups share it. The header no longer needs to include the reader, but it does need `<exception>`.

For the separator, I will use one fixed character internally, both to write a rounded text and to read it back. Because the same separator is used both ways, the value does not change. `GosterildigiGibi`, `GenelGosterildigiGibi` and `UygunCapAra` lose their separator parameter. The lookups lose theirs too, since conversion now happens in the snapshot. Every caller, including the tools, has to be updated.

Edge cases need care. The pass that tests row 71 against the line after it must meet what lies past the rows, not a 72nd row, even if the snapshot somehow held more. I handle that by indexing -1 on that pass. With the optionals gone, `AralikBul` returns an interval or throws, and `SatirBul` returns a row reference or throws. `HavaAraligiBul` probably should no longer add its own error; I still need to look at how it orders the two row lookups against the run.

Tests should pin these cases. A T found in the middle of the table should give the right interval. A T above the last row should surface the end-of-file conversion error. A read failure partway through should surface only when a lookup walks past the rows held. A failed close should be what every lookup throws. A bad field should throw only if a lookup reaches it. Finally, `GosterildigiGibi` should give the same values as before for sample inputs.